In the held-window test sequence, the second window is dropped and the next step starts at once, while its helper processes may still be running. Later steps, such as the held-past-cap case and opening the editor, can then see leftover processes and give unreliable results. Each step should begin only after the previous window's processes have gone.

At present, after the "held until painted, then shown" check, heldPastCap() is called directly and the second window stays open. The "never paints" case calls second.reset() and goes straight on to openEditor(). The reset only starts the teardown; the helper processes behind the window can outlive it for a while. So the next step may begin alongside stray processes, and any step that counts or waits on helper processes can be thrown off.

I'll add a small closeSecond(then) helper. It takes a snapshot with helperTree({}) and notes the time with nowMs() before calling second.reset(), then passes both to awaitGone labelled "closing a held window" and runs the continuation once awaitGone finishes. The snapshot has to be taken before the reset, while the processes still exist. Both places that close the second window use the helper, so the wait is not written twice. Still to check: what awaitGone does if the processes never exit, and that openEditor and heldPastCap do not depend on the second window still being open.